The balloon hint placement, shaping and animation choice only run inside the Qt window code, so none of it can be tested without a display. The controller is also tied to the BalloonHint component it was built from, and it tracks the active controller through a global pointer. I want a balloon's whole preparation (measuring, placing it on the work area, keeping the window on the desktop, shaping and choosing the animation) to work on toolkit-free values. The controller should depend only on what a balloon shows, and the application should own it, so takeover between components stays well defined.

Today `BalloonHintController` holds a `const BalloonHint&` and takes the hint as its parent. `showBalloon` does the measuring with `MeasureBalloon`, moves the result to the hint point and fills a `BalloonAnimationInputs`. It then hands all of this to `BalloonWindow::showBalloon`. That window method calls `PlaceBalloon`, builds the region and outline and adds four rows below the balloon. It clamps the window with `HoldWithinDesktop` and only then picks the animation from the final top. So the geometry rules are spread across two Qt classes and run on `QRect`, `QPoint` and `QString`. The active controller is a file-level `g_active` that the constructor sets and the destructor clears.

I want one function that takes the content, the request, a description of the screen and a text measure, and returns everything the window needs: the layout, the region and outline as pixel runs, the window rectangle and the chosen animation. With that, `BalloonWindow::showBalloon` shrinks to applying a prepared balloon and an icon. The controller's job is to gather the screen facts: the available and virtual geometry of the primary screen, the maximum text width (the screen width, or 1024 without a screen), `SystemCursorHeight()` and the two tooltip effect flags. This needs the hint state machine and layout types to move out of the Qt directory and speak `Point`, `Rect` and `std::string`. `pointerMovedIn` and `pointerPos` convert at the edge, and `hintControlUnderPointer` builds a `Rect` from the control's global origin and size and turns its text into bytes.

I could keep the `BalloonHint&` and just call its methods. But that keeps the controller compiled against the component, and it keeps the components' image lists and defaults in the controller's world. Two callables, one for the content settings and one for the icon picture, are enough. Both are asked afresh for every balloon, so edits to the header or icon after hints are on still show. The hint passes lambdas over `contentSettings()` and `iconPicture()`.

For ownership, the application becomes the parent and the controller gets a fixed object name. `active()` then finds it as a direct child of `QCoreApplication` and returns null when there is no application. This drops the global and its manual bookkeeping. The "latest component takes over" rule in `setUseBalloonAsApplicationHint` still works: it deletes the active controller before creating a new one. Because `controller_` is a guarded pointer, the hint that lost its controller sees null. Its later teardown then does nothing and does not delete the newcomer. I need to compare `on` against `controller_ != nullptr` directly, and the `controller()` accessor goes. I should check its remaining callers and any tests that reached the controller through it.

There are edge cases. With no primary screen, the screen stays at default empty rectangles and the width falls back to 1024, as before. The constructor still needs an application for `installEventFilter`. A controller is no longer freed along with its hint, so the hint's destructor switching hints off remains the thing that frees it, and that needs to stay.

Tests should pin down the pure preparation: a balloon near a work-area edge is placed inside it, the window rectangle is the layout rectangle extended downward and held within the desktop, and the animation is chosen from the window's final top. Region and outline runs should also match the shape. On the Qt side I want checks that `active()` returns the most recent controller and that a component that lost a takeover does not delete the new one on destruction. Content changes should appear on the next balloon.